When a member's stored address is opened and the user changes the postal number, address line 1 stays at the old town. The look-up treats the stored line as the user's own text, so a result that keeps typing is refused. Where a result did write the town, the user's house number after it (such as "5-3") does not survive the next number. When line 1 is wholly the user's and the look-up will not overwrite it, the user is told nothing. Wanted: the new number's town replaces only the looked-up part and keeps the rest. Where line 1 is left alone, a notice under the postal number offers the town and says how to take it. Picks that replace line 1, not only line 2, should be named too.

Today `ResultMemory` keeps one string per box, the last result written there. `mayWrite` lets a result that keeps typing go only into an empty box or over exactly that string. `postalFound` records each write with `resultBefore = wroteInto(target)`, and `takeBack` restores that memory by hand when the digits stop leading to the number. This model cannot describe a box that holds a result followed by the user's text, like "北海道札幌市中央区大通西" then "5-3". To it, such a box is wholly the user's. It also cannot describe a stored member address that no look-up in this window ever wrote. As a result, changing 060-0001 to another number leaves line 1 untouched, and nobody is told why.

The memory is being reworked alongside this into a short list of remembered texts per box. `resultPart` finds the longest remembered prefix, `merged` rebuilds the result plus the user's tail for `besideUsers` writes, and `wrote` forgets on its own once a box no longer starts with a result. So `takeBack` no longer needs to restore memory. It only puts back `before` when the box still holds what was written, and `resultBefore` goes away.

The stored address is the harder case. Nothing in memory says its prefix came from the postal look-up. I can recover that from the number the postal box held before the user touched it. I'll add `postalChanging`, called at every entry point where the postal box starts to change: `userChange`, `keyOnScreen`, `clearOnScreen` and `backSpaceOnScreen`. It records `heldBefore` when the old text parses as a whole number of 8 characters with the hyphen.

When the new number's writes arrive, `knowHeldNumbersLines` handles the `besideUsers` boxes that are non-empty and have no known result part. It asks `site.postalLines(held)` once, lazily, and stops if the look-up cannot answer. It marks a box's leading text as `known` when the box begins with the old number's line for that target. After that, the normal merge replaces "北海道札幌市中央区北一条西" and keeps "5-3". I prefer this to treating any leading prefecture-and-city text as replaceable, because the address the old number itself produces is the only text I can be sure came from the look-up.

Line 1 that the user wrote wholly should still stay. That is the rule of `keepsTyping`. But the user deserves to know the number points elsewhere. In `postalFound` I check `merged` before writing. If it says the box is the user's own, the target is line 1, and the box does not already start with the result's text, I set `guess.notice` to `townOfferedNotice(write.text)` and tell it under the postal box. `askPostal` must then return `guess.notice` when answered, instead of an empty string. Otherwise `postalAsked` would immediately overwrite the notice with nothing. `postalFound` now also takes the number and stores it in `guess.number`, which `takeBackGuess` clears along with the writes. The pick notice is generalised through `pickReplacedNotice`, so that `replacesByPick` also covers line 1, and only `besideUsers` writes that do not keep typing. I'll also add `postalKeyReleased`, which inserts the hyphen when the box's rule allows it and then asks. Callers of `postalFound` elsewhere must pass the number.

Tests should cover these cases. A stored "北海道札幌市中央区北一条西5-3" with 060-0001 becomes the new town plus "5-3" after the number is edited. That holds by typing, Backspace and clear alike. A hand-written line 1 stays as it is, and the town notice appears under the postal box, including through `postalAsked`. Digits that move away from the number put back the old text only where it is unchanged. A `postalLines` that returns nothing leaves boxes untouched. Picking over a user's line 1 names line 1 in the notice.